Two problems with updates. First, when the program identifies the boot software again later (for the other processor, or after Search Again), that identification's greeting time-outs count against the update's own. A miss there can end the program or use up one of the update's allowed silent misses. Second, the record of a finished update is written only after the on-screen end messages have waited for the user. Later identifications should keep their own counts, and the record should be written before any message appears.

Today `UpdateSequence::IdentifyTarget(bool)` forwards straight to the link. Every identification therefore adds its greeting misses to the shared `nTimeoutsQ`/`nTimeoutsA` counts. I will give it a counts argument that defaults to the shared counts, so start-up's call behaves as it does now. The caller picks separate counts for any identification after the first. Resetting the shared counters is not an option, because that would throw away misses the update has already taken.

In `cmdProgram_Click`, `m_listeners.finished(outcome)` currently runs before the failure is known. The failure is probably filled in only inside `announceEnd`, and the caller logs afterwards. I will add a private `setFailure(Outcome)` and call it for every end before `finished`. That way the recorder can read `failure()` from its own listener, and the caller stops logging separately. The recorder then has to be registered ahead of the controller, since the controller's handler can block on a dialog. Non-end outcomes such as `Stopped` leave the failure cleared. The header comment should say that `failure()` is set by the time listeners hear `finished`.

Tests should pin down three things. A later identification's misses leave the shared counts untouched. `failure()` already holds the right value inside a `finished` callback for a time-out end. The record is written before the controller's message is shown.